Starting the program is slower than it should be. The only thing the notebook lock needs from Qt Network is a local socket, so that a second start can ask the running holder to show its window. Pulling in that library also loads Kerberos and proxy libraries, and loading them takes a noticeable part of start-up, all for one line sent and one line answered. I want the same hand-over with that cost gone. The behaviour must not change: only the same user can reach the holder, a held notebook is still shown on request, and stray input is ignored.

Today `listen()` creates a `QLocalServer` with `UserAccessOption`, removes any stale server of the same name, and answers each connection in `answerConnection()`. A socket that sends exactly `ShowRequest` gets `ShownAnswer` back and then `activationRequested` is emitted. On the asking side, `askHolderToShow` opens a `QLocalSocket`, writes the request, waits for one line and compares it with `ShownAnswer`. If the connection fails it sleeps 20 ms and retries until the deadline. Everything that matters is a few bytes over a Unix socket, so depending on Qt Network for it is the wrong trade when the library's dependencies are what make start-up slow.

I'll write the socket directly with `socket`, `bind`, `listen`, `accept4`, `connect`, `send`, `recv` and `poll`, and use a `QSocketNotifier` so the holder still answers from its event loop. For each accepted connection I'll create a small `Caller` object owned by the lock. It holds the non-blocking fd and its own notifier, collects bytes until a newline or 64 bytes, answers only if the line equals `ShowRequest`, then disables its notifier, schedules its own deletion and closes the fd in its destructor. Any other input, or end-of-file, gets a silent hang-up. The asking side needs no event loop. A blocking connect plus a `poll`-based read against the `QDeadlineTimer` is enough, with the wait capped at 60000 ms per call and a negative remaining time meaning wait forever.

Access must stay limited to the user. `QLocalServer` used to handle that. Here I'll `fchmod` the socket to owner read/write before `bind`, because the mode of the file that bind creates follows the socket's own mode. Stale-file removal also becomes mine. `listen()` deletes the path first, which is fine because we hold the lock. The destructor now deletes the notifier, closes the fd and removes the file instead of calling `close()` on the server.

`serverName()` needs care. The fallback for a folder too deep for `MaxSocketPath` used to be a bare name that Qt placed in the temp folder. With raw sockets it has to be a full path, so I'll build it from `QDir::tempPath()`. I'll also measure length with `QFile::encodeName` so it matches what actually goes into `sun_path`. `socketAddress` still refuses any name that does not fit, and `listen()` just returns without a server in that case.

Other edge cases. `send` uses `MSG_NOSIGNAL` so a peer that has gone away cannot raise SIGPIPE. `recv` retries on EINTR, and on the holder's side it also returns quietly on EAGAIN. `accept4` loops until it fails, so every pending connection is drained. The retry loop in `askHolderToShow` changes meaning slightly. It should retry only while connecting fails, for a holder that has just taken the lock and is not listening yet. Once connected, a wrong or missing answer is final, so `askOnce` reports through `connected` whether the connection was made. The header drops `QLocalServer` for `QSocketNotifier`, declares `Caller`, and gains `m_serverFd` and `m_serverPath`. The build probably still links Qt Network and needs checking.

The existing hand-over tests should keep passing unchanged. A new test should stat the socket path from `serverName()` and check that it is a socket with mode exactly 0600. It should then connect by hand and send something other than the request, such as "raise\n", and check that the holder closes the connection without writing anything (a zero-byte read) and that `activationRequested` never fires.